The sending benchmark has two copies of the same loop that fill a buffer with a repeating byte pattern. One is in Block, sized in whole datagrams. The other is inline in SendMessage, sized in bytes. They should share one fill routine, so the pattern and the page-touching behaviour cannot drift apart between the datagram-sized and byte-sized sends.

Right now Block takes a datagram count, multiplies it by kFragmentBytes, allocates a vector of that size and writes i * 13 into every byte. SendMessage takes a byte count and repeats the same allocation and the same i * 13 loop inline. The only difference between the two is how the size is given. The loop matters beyond its contents: writing every byte touches every page before timing starts, which probably keeps page faults out of the measured send. A second copy is a place where one side could later change and the other not.

I'll pull the fill into a byte-sized helper and have Block call it with datagrams * kFragmentBytes. Block keeps its signature, so its callers don't change. SendMessage will call the helper with its byte count. I'm not folding SendMessage into Block, because its size need not be a multiple of kFragmentBytes. Zero bytes still gives an empty vector. Nothing observable should change: both buffers keep the same size and contents, so existing benchmark output should stay the same.